The tilt-sensor framer and the instrument line framer each carry their own copy of the same byte-by-byte line assembly: restart on '$', wrap after a fixed length, end on line feed. The tilt checksum also repeats the NMEA XOR that the GPS code already computes. I want one shared behaviour for both, so a fix in one place covers every framer. The overlong-line wrap also needs a test.

Today frame_tilt_byte and frame_line_byte both keep an index n and a line buffer. A '$' resets n to 0. Any other byte increments n and resets it to 0 once it reaches kWrapAt. The byte is stored at line[n]. On '\n', n is set back to -1. The line framer takes n + 1 as the count, so the line feed is included. The tilt framer takes n, which drops the line feed, and then also strips a trailing '\r'. I'll move this into one shared assembly state and step that both framers hold. The step returns 0 while a line is still incomplete, and the length including the line feed once it ends. The line framer then keeps its count - 2 record as before, and the tilt framer subtracts one itself. The shared state has to start as if n were -1, so the first byte lands at position 0.

For the checksum, tilt_checksum_ok XORs the bytes between '$' and '*' by hand. I'll call the GPS checksum instead. I still need to confirm it skips the leading '$' and stops at '*', so that "$*00" still passes. The new test should send two hundred 'x' bytes and then "tail*00\r\n". That should give a rejected record reading "tail*00", which shows the line restarted at position 0 (probably kWrapAt is 200). A valid PTILT sentence after it should then arrive whole as a record.